The fill-in exercise screen still names its steps with old German procedure names: subAuswertung for judging the typed answer, subAufgabenstellung for moving on to the next task, and subPunkteAnzeigen for showing and announcing the score. The rest of the exercise screens are being moved to plain English names that say what each step does. This screen should follow, so anyone reading or changing it does not have to decode the old names. Nothing about how the screen behaves should change.

FillInScreen routes two paths into subAuswertung. One is the enter button's click handler, after it gives focus back to m_eingabe. The other is keyPressed, after textFieldKey when the field has focus. subAuswertung asks m_fillIn.judge for a verdict, sets the feedback and colour, shows the message, calls the base class's subPunkteAnzeigen, and starts m_timer2 when the answer is right. pauseEnded then calls subAufgabenstellung through goOn. repeatDisplay and showSolution call subPunkteAnzeigen as well. None of these names says what the step does.

I will rename the two private members to judgeAnswer and showNextTask. In the same sweep the base ExerciseScreen turns subPunkteAnzeigen into publishScore and subZeitAbgelaufen into endForTimeLimit. The header's private declarations have to change with them. So do the engine's comments on judge and next, which refer to the screen steps by those names. ArithmeticScreen, LetterFieldsScreen and the renamed typing and word-puzzle screens also call publishScore, so every caller has to move in one step or the build breaks. Any other subclass that still calls the old names needs a project-wide search.

This is a rename only, so the order of the calls and the conditions do not change. The Ignored early return stays before any feedback, and the timer still starts only on a right answer. The German user-facing strings and the member names m_eingabe and m_loesung stay as they are. Renaming those fields would widen the change for no gain in this pass. A test does not need new assertions. The existing fill-in tests should still pass: a right answer gives the Done feedback, an updated score and the pause timer, and a wrong one gives the wrong colour and updated error count.